The program always tells the modem to use the GSM character set during initialisation, whatever the settings say and whatever the modem supports. Messages with characters outside the GSM alphabet, such as a euro sign, a check mark or an emoji, cannot be sent or read properly. The program should honour the character set chosen in the settings and fall back sensibly when the modem lacks it. It should also handle Unicode (UCS2) text, counting 70 characters per part.

Initialisation sends a fixed AT+CSCS="GSM" and never asks the modem what it can do. I want to keep the pure parsing and mapping parts in this helper file next to ExtractCallerNumber, so they can be tested without a modem. ModemCharacterSet turns a settings item into a modem set name. It trims and uppercases the item. ASCII and CDMA map to IRA, ANSI maps to 8859-1, and an empty item means GSM. Anything else, such as UCS2, stands for itself. ParseCharacterSets reads only the +CSCS: line of an AT+CSCS=? answer and collects the quoted names in uppercase, so a stray quoted string on a later line is not picked up. ChooseCharacterSet keeps the wanted set when the modem has it, and also when it listed nothing, since an empty list means we have no information, not that nothing works. Otherwise it tries GSM, then IRA, and if neither is listed it keeps the wanted set. ParseCsmp pulls the four numbers out of AT+CSMP? so the text-mode parameters can be changed for UCS2 and later restored.

The modem routines need to send AT+CSCS=? before selecting a set. The initialisation tests therefore expect both commands right after ATE0. The simulator has to accept configurable sets and UCS2 hex text, and the length counter has to report Unicode parts. Tests should pin down the settings mapping, parsing of a list with and without the +CSCS: prefix, the fallback order, and CSMP with spaces in the answer.